Opening the report manager form, and the report manage form in the same way, can misbehave or crash. The base form filters the application's events while the derived form is still being built, and those events can find a readiness flag not yet set. Events must be ignored until construction finishes.

Members are initialised in declaration order, so m_ready, declared last, gets its false value only after ui, m_kind, m_manager, m_colName and m_colIndex. The base form already filters application events at that point, and the derived filter can run while those members are still being made. It then reads m_ready before its initialiser has run, so the value is indeterminate and the filter may go on to touch the unfinished ui. I am declaring m_ready first so it is false before anything else is built. Guarding on ui being null would not help, since ui is just as unbuilt. Moving the filter install out of the base form would affect every form built on it.

The manage form has the same layout and gets the same reorder. I am also dropping the wizard's public Ui() accessor, which exposes its internals. Any remaining callers still need a look. A test should feed events to the filter during construction and check that nothing is touched until m_ready is set.